A looping part animation whose lap is far shorter than a frame walks every lap in one step and tells its owner of each end, possibly millions of times. The step should stay cheap and the owner should hear only a few ends, without losing the track's phase.

Advance subtracts each segment's duration from m_elapsed until it no longer exceeds the current one. When a looping track wraps, it resets m_current to 0 and calls m_owner->OnAnimationEnd(). The only existing guard catches a subtraction that no longer shrinks m_elapsed. A one-microsecond lap against half a second still shrinks it every time, so the loop runs about half a million times and fires that many callbacks. I will count wraps per call. Once the count reaches a small cap, I reduce m_elapsed modulo the lap length in double. The lap length is the sum of the durations that actually play, all but the last two, matching three keys giving one segment.

This keeps the phase, where clamping or dropping the time would not. After the reduction m_elapsed is below one lap, so at most one more end can follow. If the lap length is zero I skip the reduction and leave the no-progress guard to handle it. A test should use durations {1e-6, 1, 1}, looping. It should check that ends heard are between 1 and the cap plus one, that current is 0, that elapsed is at most 1e-6, and that the task is not killed.